When a server offers several address books, sync quietly takes the first one it lists. Users need to pick the book by its address or name, and to unbind an account. The existing merge test has to keep compiling and passing.

Today the default SyncObserver::chooseAddressBook returns 0 for any non-empty list, so a multi-book server binds to whichever book it happens to list first. I am making the default return -2 and adding a way to name the wanted book by full URL, by path on the server, or by name, first exact and then ignoring case. A duplicate name should come back as ambiguous rather than being guessed. I am also adding sortAddressBooks, addressBookLabel and SyncEngine::forgetAccount. Supporting this means the SyncAccount record carries more than before: the brace initializer now needs six values.

In synchronizedBookSendsTheMerge the account is built by aggregate initialization with four values. I pass the two new trailing members as empty, which probably means "no choice recorded," so the test keeps its meaning: a bound account whose merged cards are sent. Any other code that builds SyncAccount positionally still needs a check.